Today the library store can only tell whether one specific chapter's text is cached. There is no way to ask which chapters of a book already have cached text. Callers need to learn that in one query, and to distinguish "none cached" from "the cache couldn't be read".

The store already keeps chapter text in the cached_chapters table, keyed by book_id and link. CachedChapterText answers for a single link by stepping a SqliteStatement and returning ColumnBytes(0). Anything that wants the full set, such as a download or offline view, would have to probe link by link. So I'm adding CachedLinks(book), which selects every link for the book and collects them into a vector. I'm keeping the optional return pattern the class already uses. An empty vector means nothing is cached for that book. nullopt means the step loop ended on something other than SQLITE_DONE, which is why I keep the last step code instead of just looping while rows come back. Order isn't guaranteed without ORDER BY, so callers should treat the result as a set.

The header gets the declaration next to CachedChapterText. A test should store a few chapters for two books and check that only the right book's links come back, in any order. It should also check that a book with nothing cached yields an empty vector, not nullopt.